Batch photo replacement makes its renames durable by fsyncing only the folder of the first target. A photo reached through a link is replaced in its own folder, which may not be the one given, so some renames may never reach disk. The library's batch helper does a syncfs of the whole file system, which is far too broad. Every folder that holds a replaced file should be made durable, each one once.

The library keeps a private fsyncFolder that opens the folder holding a path and fsyncs it, returning 0 when the file system answers EINVAL. kqReplaceCommit uses it for synced commits. For batches it exports only kqSyncFileSystem, a syncfs of the whole file system. The photo tool does not use that. It writes its own copy of the folder fsync, and only for batch->files[0].target. Once targets resolve through links into different folders, the renames in the other folders are left unsynced. I'll move the folder sync out of the anonymous namespace as kqSyncFolder, keep the EINVAL tolerance, and remove kqSyncFileSystem. That helper syncs far more than needed, and its only remaining use appears to be the test.

In commitBatch I'll gather the distinct folder prefixes of all targets, up to and including the last slash, or empty for a bare name. I'll call kqSyncFolder once per prefix and keep the first error for the warning. The header's batch recipe and the kqReplaceNoSync comment need rewriting to match. In the interleaved-replacements test, the syncfs calls become a kqSyncFolder on the target, which should return 0. Other callers of kqSyncFileSystem still need a check.